Several file verbs (opening for writing, checking a destination, putting a file at its final name, settling a cut write, moving or removing a file only while it is still itself, checking that a name still holds an open file, opening a descriptor of a name) can still be called with a plain path. Each such call walks the name again, so a caller can judge one place and then write, rename or remove at another if a folder on the way changes in between. The verbs should act only on a place the caller has already walked once with Raggiungi, so that every later step happens exactly where the judgement was made.

Today each of these verbs comes in two forms. One takes a CartellaTenuta, the last name of a folder that a walk holds. The other takes a QString and walks it itself. AccessoFile::Scrittura, VerificaDestinazione and PonInFinale call Raggiungi with the caller's origine and then hand the result to the same inner code the place form uses. AlSuoNome and RimuoviSeStesso go through raggiungiSenzaErrore, which calls Raggiungi with no origine and turns an ErroreRun, such as a link of another user on the way, into a stopped place carrying ELOOP. The path forms of RiprendiNome, RiprendiCartellaDi, SpostaSeStesso and DescrittoreDiNome probably work the same way, but I still need to check their bodies.

The trouble is that the path forms invite a pattern where a caller verifies a name with one call and then writes or renames it with another, and each call walks the path from scratch. Nothing ties the folder judged by VerificaDestinazione to the folder that Scrittura or PonInFinale then acts in. The place forms already do what is wanted. The file opened is in the folder judged, no name is walked again, and messages name the place as it was walked, through posto.Mostrato(). So I am removing the path forms entirely rather than keeping them as thin wrappers or only documenting a preference. As long as they exist, the easy call is the one that walks twice. In the header I am putting two sentences above the group to state the rule: these verbs act on a held place, never on a path, and a caller walks a name once and hands that place to every later step.

The error behaviour shifts in a few places, and I want to keep it straight. The path form of Scrittura returned AccessoFile(-1, error) when the walk failed. The place form returns the place's error, or EBADF when the place was not reached and carries no error. With the path forms gone, the foreign-link-becomes-ELOOP mapping of raggiungiSenzaErrore has no users, so it goes too. A caller's own Raggiungi now raises ErroreRun for such a link. If the caller holds a stopped place instead, AlSuoNome and RimuoviSeStesso set errno from that place's error. The RiprendiNome comment drops its promise to raise error 75 for a link of another user on the way, because that judgement now belongs to the walk the caller already made.

Other comments change with this. VerificaDestinazione, AlSuoNome, RiprendiNome, RiprendiCartellaDi, RimuoviSeStesso and DescrittoreDiNome now speak of the name at `posto`, not of `nome`. RiprendiCartellaDi covers every name of the folder held by the place, its own included. AlSuoNome now checks identity by the folder's identity rule, not always by device and inode, since the place form can fall back to a check that does not rely on the inode.

Every caller of the removed forms, in other files, has to change. Each one should walk its name once with Raggiungi, deal with a failed walk, and pass the same place to verification and to the write, rename or removal that follows. When a write uses a provisional name and a final name, both have to be walked, and the pair is passed to PonInFinale or SpostaSeStesso. The compiler will list every call site. At each one I should check that the caller is not simply walking twice in its own code.

Tests should pin down three things. First, after a caller verifies a destination and then writes or puts the file at its final name, the file lands in the folder that was judged, even if a folder on the path is replaced in between. Second, a failed or stopped walk gives the errno the place carries, or EBADF when it was not reached, from Scrittura, PonInFinale, AlSuoNome and RimuoviSeStesso. Third, error 75 messages name the place as it was walked.